The game state is today a set of loose constants under game_state::, and the message-box answers and box styles are loose constants too (kAnswerYes, kOkOnly). Any plain integer can slip where one of them is meant. These values should be typed enums so that mix-ups fail at compile time, and the tests should follow.

This file only compares session->Play().gameState against game_state::Playing and game_state::NoMoreLevels. Once gameState becomes a scoped GameState enum, those names no longer exist, so the expectations have to name GameState::Playing and GameState::NoMoreLevels. The same change reaches the other test files. There, answer queues become std::deque<Answer> holding Answer::Yes and Answer::No, and style checks use BoxStyle::OkOnly. A scoped enum is better than keeping the namespace of constants, because the compiler then rejects comparing a state with a move count or passing an answer where a style is expected.

The tests keep their meaning. A broken neighbour level still leaves the game in Playing with one move, and a folder that has gone still ends in NoMoreLevels. EXPECT_EQ on a scoped enum can probably only print raw bytes when it fails. If clearer failure output matters, a PrintTo or operator<< may need adding, but that needs a look. The tests themselves pin down that the states compare equal exactly as before.